Saving over a file has two weak spots. Two saves of the same file at once share one scratch name beside it, so one save can remove the other's file still in use. A file with a second link is overwritten in place, and if the process dies or fails midway the earlier content is gone. And if another program moves a file onto the name, or removes it, during such a save, the save still reports success. Wanted: concurrent saves that leave each other alone, a recoverable copy of the earlier content during in-place writes, and a distinct failure when the name was replaced meanwhile.

Today a save that replaces by rename makes the new file unnamed where it can. Otherwise it uses one name per target, built by `scratchNameFor` from a hash of the file name. Every save of that file picks the same name, and the next save removes whatever stands there as a crashed save's leftover. A save running at the same moment is indistinguishable from a dead one, so two saves can clobber each other. The in-place path (`copyIntoTarget`) waits until the new content is whole in a private copy and its length is reserved before it touches the earlier file. But from the first byte written until the sync, a kill leaves a half-old, half-new file and nothing to recover it from. The open `m_targetFd` also keeps writing even if the path no longer names that file.

For the rename path I give each save its own name: a shared per-target prefix plus a random part, suffixed ".part". The file stays locked while the save runs. Cleanup then scans the folder for the prefix and removes only the files it can lock, since only dead saves' files are unlocked. Keeping a shared prefix is better than a fully random name, because a later save still has to find what dead ones left.

For the in-place path I split `copyIntoTarget` into `writeInPlace`, `makeBackup`, `copyBack` and `dropBackup`. Saves in place run one at a time. The earlier content is first copied and synced to "<name>.qrl-backup", falling back to the temporary folder when the file's own folder is not writable. After that come the reserve, the overwrite and the sync, and the copy is removed last. A leftover backup from a dead save is dropped only when it matches the file's current content; otherwise the next number is taken, so real recovery data is never lost. Callers can list leftovers with `backupsOf`. `stillNamesTarget` checks twice, before the first byte and before answering, and a mismatch yields the new `WriteError::Replaced`. That enum value needs a case in `writeFailureText`, which maps it to a new message id, `kWriteReplaced`.

The tests need fault injection at more steps, at least Reserve and Truncate, plus an action hook that runs at a chosen call. One case moves another file onto the name at Reserve. It should get Replaced, with the directory listing and the file's content unchanged. Another case unlinks the file at Truncate. It should also get Replaced, with only that file missing from the listing. In neither case may a backup or ".part" file be left behind.